When a select runs without sort properties, the caller asking for a result view gets nothing back. Only the row-number list is filled. View objects now need select to return a view of the matching row numbers in one integer property "index", in scan order.

Today Selector::run collects the matching row numbers into `matched` and appends them to the Tcl list when one is given. It then discards the `result` pointer with a void cast. When sort properties are given and rows matched, it fails with kNoSorting. The header comment already promises a view of the matches' row numbers in a property "index". The view-object code that is about to arrive will probably pass a View* and expect it filled, so the gap matters now.

I'll add a static helper, indexView, that builds a fresh view with one 'I' property named "index". It sets the size to the count of matches and writes each row number in scan order. If SetSize fails, I return the view as it stands rather than erroring; that case is worth a second look. I fill `result` before the sort check, so a sorted search still writes the view and then fails. Tests should check that `result` is filled when there are no matches, that the values come in scan order, and that -first and -count limits show up in the view.